When a copy is written, metadata too large for the output format goes through as it is. A JPEG segment holds at most 64 KB, and a colour profile fits in at most 255 segments. PNG accepts only profiles libpng takes. Oversized or unsuitable blocks should be removed and explained to the user, not silently broken or lost.

Today MetadataForOutput turns the input's EXIF, XMP and profile into the copy's metadata without looking at the copy's format. A large XMP packet, an EXIF with a long description, a huge ICC profile, or a profile libpng rejects (such as the common faulty sRGB profile of 1998) therefore reaches the writer as it is. I want a second step, declared in this header next to MetadataForOutput. It takes the input metadata, the already converted output metadata and the PictureFormat. It trims the output in place and returns a QStringList of notes that say what went and why. Keeping this step separate, rather than folding it into MetadataForOutput, leaves the lossless JPEG path and the re-encoding path free to call it where each already builds its metadata.

Some edge cases need care. XMP should first be rewritten compactly, without the padding a packet keeps for editors, and it should only be dropped if it still doesn't fit. EXIF may lose individual tags, and those tags get named in the note. When metadata was stripped on purpose, losing the EXIF is expected and gets no note. Tests should pin the boundaries. XMP just under a segment survives in JPEG, and XMP over a segment is noted for JPEG but not for PNG. Oversized EXIF, and a profile one byte over 255 segments, each produce one note.